When an export is sent through the mail script, the XML mail description (addresses, subject, body and the attachment's path) is written to a temporary file. Today that file is created with the default permissions, so other users may be able to read it. It also stays on disk when the mail script cannot be started, and a write that fails late can go unnoticed. The description should be readable and writable only by its owner, be created in the program's working folder, and be gone whenever no script takes it over.

At present copyMail2XML gets its target name from newXmlFileName. That helper asks getTempFileName for a reserved "$XXXXXX.tmp" file, deletes it, and returns the same stem with ".xml". The QFile then opens that name as a new file. So the file mkstemps made is thrown away, the real description is created afresh with whatever the umask allows, and between the removal and the open the name is briefly free. Then mailThroughScript simply returns startMailScript(xmlFile). If the script does not start, the description stays in the temp folder with the mail's texts and addresses in it.

The simplest fix is to let mkstemps create the file under its final name. mkstemps already makes a file that only its owner can read and write, and it takes the suffix length as a parameter. So getTempFileName gets an extension argument that defaults to ".tmp", which keeps every current caller as it is. It builds the "$XXXXXX" pattern with that suffix and passes the suffix's encoded length instead of the fixed 4. Once that exists, newXmlFileName has no purpose and goes. I considered setting permissions on the file after QFile creates it. But that leaves the window open and keeps two steps where one does the job. The header comment on getTempFileName should also say that the file is for its owner only.

Because the file now exists before it is opened, every failure path has to delete it. If the name is non-empty but the open fails, the file must be removed explicitly. If writeMailDescription fails, the current target.remove() still handles it. I also want write errors that only show up on flush or close to count. So written needs target.flush(), and after close it is checked against target.error(). A short write must not be handed to the script. In mailThroughScript, a script that fails to start should cause QFile::remove(xmlFile) before returning false. A script that did start owns the file from then on and reads it.

For the tests, the fixture points the temp folder at a "work" folder under its own path, using setTempFolder, and resets it in TearDown. The checks are these. The script's second argument ends in ".xml" and lies in that folder, which probably relies on getTempPath following setTempFolder. Its group and other read and write bits are all zero. A script path that cannot be started gives false and an error box and leaves the folder empty. A template with the wrong root leaves it empty too. The test subprocess helper, startWorker, probably also needs an optional folder that it exports as TMPDIR. That way workers that get killed leave their temporary files under the caller's folder, and the crash, import-resume, number-range and SQLite-open tests pass their own.

One edge case remains. mkstemps requires at least six X's just before the suffix, and it is given the byte length of the encoded suffix, so the count has to come from the same bytes that are appended. Passing an empty extension then simply gives a name with no suffix.